When a request fails, or its reply is not JSON or not text, the "网络失败" alert shows an empty message. The person learns nothing about what went wrong. The alert should always say in words why the request failed, whether that is the reply's own "msg" or a description of the failure.

Today AlertResponse reads the reply through ServiceReply::of, takes ServiceReply::msg and puts that string into the alert. If the request failed outright, or the body is no JSON or no text, there is no msg, so the alert carries an empty message. Other screens have the same gap. storeLoginReply falls back to a bare ShowNetError. showUnreachable drops the reason when the error has no description. The place search probably just leaves an empty list.

I'd rather not patch each caller with its own fallback text. Instead, a shared FailureText helper turns a request or an error into words, and AlertResponse uses FailureText::forRequest. That function still has to prefer the reply's msg, so the behaviour for good replies is kept. The header comment should describe the new fallback. A test should check that an untrusted certificate and a non-JSON reply both produce a non-empty, readable message with no raw "Error" text.